Two Linux test files each carry their own copy of the code that brings the loopback interface up inside a private network namespace. The copies have already drifted: one sets only the up flag, the other also sets running. We want a single shared implementation that both tests use, so the behaviour stays consistent and fixes land once.

Right now this test file defines its own BringUpLoopback. It opens an AF_INET datagram socket with SOCK_CLOEXEC, copies "lo" into an ifreq, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket and reports whether both ioctls worked. The other test has a near copy that ORs in IFF_UP | IFF_RUNNING. That difference looks accidental, so I don't want to keep two versions. I'll move the helper into a shared header under tests/support and include it from both files. Once the local copies are gone, net/if.h and sys/ioctl.h are no longer needed here, so I drop those includes. In the other file I drop net/if.h, sys/ioctl.h, sys/socket.h and cstring.

The shared version has to pick one flag set. Adding IFF_RUNNING is probably harmless for lo, but I need to check that both callers still get a working loopback. Both callers are probably already in a fresh namespace when they call the helper. The build rules probably need the new header listed as a dependency of both test targets. The existing tests that rely on loopback coming up are the real check: they should pass unchanged on Linux.